Sync API requests accept answers of any size, so one huge response, such as a pull page full of long notes, can grow memory without limit. Answers should be capped at 64 MiB by default, and tests need a way to lower that cap to exercise oversized pages.

Right now api_request builds each net::Request with a URL, a user agent and a total timeout taken from request_timeout_ms, which tests can shorten through set_request_timeout. It never sets req.max_body_bytes, so the transport's cap on the body is never used for API calls. I'll add an atomic answer_cap_bytes next to the timeout, defaulting to 64u << 20. api_request copies it into max_body_bytes, and set_answer_cap changes it. This follows the timeout's pattern exactly, so a process-wide setting is fine and the header comment gives the default.

Callers also need to tell an over-cap failure apart from other transport errors, so that pull can ask again with a smaller limit. In net I'll pull the over-cap message prefix into a shared constant and add an is_over_body_cap check on it. A test should lower the cap to 16 KiB, pull 30 long notes, and check three things: all 30 arrive, the page limit drops from 200 to 6 or fewer, and a log line mentions the answer cap. It then has to restore the 64 MiB default.